In the DXF import dialog, pressing Space should tick or clear the selected row's checkbox. Today it does so only when the row was clicked on its name. Clicking the layer name or the count and then pressing Space does nothing. Space should work wherever the row was clicked.

The tree in CDXFImportDlg puts each row's checkbox in column 0, through setFlags with Qt::ItemIsUserCheckable and setCheckState(0, ...). When the user clicks another column, the current index moves to that column. Qt's Space-to-toggle then acts on a cell with no check state, so nothing happens. The information pane keys off currentItemChanged and reads data from column 0, so it is unaffected by which column is current.

Rather than intercept Space in a key handler, or make every column checkable, I keep the current index in column 0. I watch the selection model's currentChanged. Whenever the new index is valid but not in column 0, I call setCurrentIndex on its column-0 sibling with NoUpdate, so the selection is left alone. The reset re-fires the signal, but then the column is 0, so it stops there. The test sets each column as current on one row and presses Space twice, expecting checked and then unchecked. It also checks that another row stays unticked.